Twips-per-pixel screen factors are currently public mutable variables. Startup code and each test fixture write them directly, and the rounding rule lives only in the startup code. Screen conversion should instead have one owner that reads the screen's dots per inch and answers every caller the same way. Tests should set up a 96 dpi screen by the same route the program uses.

In ProblemMarks::CellArea, the px and py lambdas divide twip positions by AppInfo::Twips::PerPixelX and PerPixelY. Those are plain integers. At startup, ReadScreenFactors fills them with 1440 over the logical dpi, rounded with lround and clamped to at least 1. Tests skip that step and assign 15 directly, so they never exercise the real rounding path. MapPicture, PictureWidget, BlockPalette, VX_Main, VX_Map_2d and the PageLayout helpers all read the same raw fields. I want the factors behind accessors in ScreenTwips, set only by ReadScreen(dpiX, dpiY). Every one of these call sites then moves from the variable to PerPixelX() and PerPixelY(), save the PageLayout helpers, which move to ScreenTwips::PxX, PxY and Rect. That is why the change spans so many files.

Here the edit is mechanical. The floor with 1e-9, the 60-twip offset and the scale factor stay as they are. ReadScreen must keep the old guards: a dpi of zero or less leaves the factor unchanged, and the result never drops below 1. A test should check that ReadScreen(96, 96) yields 15 on both axes. It should also check that existing cell-area expectations stay unchanged at that setting.